Looking up an item's revisions costs more than it should. Every call that lists an item's revisions or asks for its latest one goes through a general map, reading a bucket, a node and a separate list, and this adds up when a load or an import makes many items one after another. I want that lookup cheaper, with the same behaviour: each item lists only its own live revisions, oldest first, and the newest is its latest.

ItemIndex keeps the revisions filed under each item in revisions_, which is probably a map from Tag to std::vector<Tag>. Both revisions() and latestRevision() call revisions_.find(item) and then walk found->second. That is several dependent reads for what is usually one or two revisions. I plan to replace it with a small open-addressing table keyed by the item's tag, with the tag as its own hash. Items made in sequence then land in neighbouring entries, and each entry holds a host::TagList that keeps two revisions in place. Swapping to a different std map would still leave a node per item, so I am not doing that. Entries are never removed until clear(), and lookups skip a departed revision through isRevisionOf, just as they do now. The table starts at 64 entries and doubles whenever one more entry would fill it past half.

The return type becomes TagList, so revisionsOfItem's declaration changes, and so do byDate, byUnit and configuredRevision. fileInIndex needs a TagList overload that shares its body with the vector one. The test should create enough items, 150, that the table regrows several times, moving entries on each rehash. Every third item gets two more revisions. The test then checks that each item's list, converted to a std::vector<Tag>, matches in order, that ITEM_ask_latest_rev returns the last one, and that a folder lists nothing. It needs <string> for std::to_string.